Scripts can create text fields with createTextField but have no way to get rid of them, because TextField instances don't answer removeTextField. A call does nothing and the field stays on stage. Script-created fields should be removable this way, while fields placed by the timeline must stay.

Today the TextField prototype installs methods such as getNewTextFormat, setNewTextFormat and replaceText, but not removeTextField. To add it I resolve the object with fieldOf(self), then call entry(&parent). That tells me whether the field is still placed, gives me the owning TimelineInstance, and confirms that lastDepth is current. If the field has no entry or no parent, the method quietly returns undefined. Otherwise I remove the field by depth with removeAt on the parent. I don't write a separate detach path.

The rule that matters is which depths may go. Fields the timeline placed sit below the script range, and they must survive. I only remove when lastDepth lies in [16384, 16384 + 1048576 + 16384). That range probably corresponds to script depth 0 and up after the internal offset. A field that has focus should lose it on removal. I still need to check whether removeAt or the focus code already clears it. A test should cover three cases. A created field's member reads undefined after the call. A timeline field keeps its text. Focus is cleared once a focused field is removed.